Replies on the agent's WebSocket command channel can stall behind an event sent just before them: the agent's end of each page connection may hold small writes back until the page acknowledges earlier data (Nagle's algorithm). Every page connection should send at once, and a test should prove it from outside the agent process.

The process-inspection helpers in this test header already report a running process's arguments, working folder and descriptors. They say nothing about socket options, so no test can check whether the agent sets TCP_NODELAY on the connections it accepts. I want one more helper that takes the agent's pid and the page's local port, which is the agent socket's peer port. On Linux I can get a pidfd with pidfd_open and copy each "socket:" descriptor with pidfd_getfd. For each copy, getpeername gives the peer port (IPv4 or IPv6), and getsockopt with TCP_NODELAY gives the setting.

pidfd_getfd needs Linux 5.6 and ptrace-style permission. That is why the helper returns std::optional<bool>: no value means there is no such connection or the system won't let us look, and the test skips rather than fails in that case. Comparing peer ports instead of local ports is deliberate, since the agent's own sockets all share its listening port. The new test opens a second page on "::1" and checks both connections, so the setting has to hold for every accepted connection, not only the first.